The display tool treats every message it receives as part of a single video stream: one decoder, one set of codec parameters, one time base. Once a sender carries more than one track per slot, such as audio next to video, the display mixes their packets into one decoder. It misreports the configuration and cannot write a usable output file. Make the display tell the tracks apart. It should report each packet and each configuration with its track, so that audio shows sample rate and channels. It should also hand the writer enough to keep each slot's tracks together. Messages of an unknown track should be skipped with a single notice, not break the stream.

Today `Display::datagram` passes every reassembled message from `m_receiver` into one `Decoder m_decoder`. It drains packets in a loop. When `readPacket` hands out fresh parameters, it frees the old `m_parameters`, stores the new ones and calls `configure`, which sets `m_timeBase` from the metadata. `configure` prints a line with codec, width and height, and starts `m_writer` with those parameters. `output` prints dts/pts/flags/size/crc and forwards the packet. There is exactly one stream in this model, and the destructor frees `m_parameters` by hand.

With several tracks, this breaks in a few ways. The time stamps of audio and video share no unit and can coincide, so feeding both into one decoder garbles its state. Each new parameter set also overwrites the other track's, and the time base flips back and forth. The printed "width height" means nothing for audio. The writer cannot tell which stream a packet belongs to, or which file it goes in.

I want a decoder per track. Before decoding, I read the message's metadata with `Decoder::metaDataOf` on the raw bytes, take its "track" field, and map it through `streamTrackFromName`. If the name is unknown, I drop the message and print a one-time warning to stderr. I cut the name to 32 characters so a bad sender cannot flood the output, and a `m_unknownTrack` flag keeps it to one line. An unknown track is not fatal, so I return true. Known tracks go into a `std::map<StreamTrack, Track>`. Each `Track` holds its own `Decoder`, a `CodecParametersPointer` and its own time base, still defaulting to 1/90000. I could have kept one decoder and demuxed after decoding, but that is what fails now, so per-track state is the simpler fix. Using owning pointers for parameters and packets removes the manual destructor and the `av_packet_free` at the end. The existing note about taking a fresh output pointer each time still applies, because a new allocation can reuse the old address.

The per-track metadata also has to say which slot a packet belongs to. I build a slot key by joining start, end and url. Packets from another slot belong in another file, so the writer needs that key on both `begin` and `write`. `begin` also receives the list of tracks the slot declares under "tracks", filtered to the ones this display knows, so the writer can wait for or arrange all of them. This changes the `MediaWriter` interface: `begin` takes a description with kind, parameters, time base, slot and tracks, and `write` takes kind and slot. That class needs a matching rework, which I still have to look at. `output` keeps checking that the track has parameters before writing.

The printed lines change. The configuration line gains `track=` and shows `sample_rate=… channels=…` for audio instead of width and height. The packet line gains a trailing `track=`. Any scripts or tests that parse these lines need updating.

A test should send interleaved audio and video messages with overlapping time stamps. It should check that each packet line carries the right track and CRC, and that each track's configuration line appears with its own time base. It should check that a message with an unknown track produces exactly one warning while the rest keeps flowing. It should check that a change of start, end or url shows up as a new slot for the writer.